The verify and read commands each check the --password option on their own, with the same code copied twice: at most six characters, all representable in Latin-1, or a usage error. Keeping two copies in step is fragile; a fix or wording change in one can easily miss the other, and the two commands could come to accept different passwords. The password check should live in one place so that both commands validate --password identically and report the same usage error, with no change in behaviour for users.

Right now cmdVerify converts the --password value to Latin-1 and stores it in an optional QByteArray, which it later hands to verifyAgainst. cmdRead repeats the same test with a local QByteArray and, if it passes, writes the bytes into the new image at map::kPassword.offset with map::kPassword.size. Both reject a value that is longer than 6 bytes, or that does not survive the round trip back to QString. Both return usageError with the text "--password takes at most 6 characters".

I'll pull this into a helper in the anonymous namespace. It fills an optional QByteArray out-parameter and returns an optional int exit status. That matches the "if (auto rc = ...) return *rc;" style the commands already use for other option checks, so each call site stays a two-line early return. Returning the bytes and the error together in some variant would be neater in theory, but it would clash with that existing pattern. cmdVerify then passes the optional along exactly as before. cmdRead checks that it is set before calling setText. A missing option therefore still leaves the image's password field alone.

Edge cases stay the same: an empty password is accepted as zero bytes, exactly six characters pass, and a character outside Latin-1 fails the round-trip test. On failure the out-parameter may already be set, but callers return at once, so that does no harm. Tests should pin, for both commands, that seven characters and a non-Latin-1 character produce the same usage error. They should also check that six Latin-1 characters are accepted, and that read stores them in the password field.